Every disk image currently reserves and fills its whole maximum buffer, even when the disk is only 64k. Memory use should track the disk actually in use, and a loaded image must never show bytes left over from an earlier, larger file. The add-at-end-of-chain benchmark must keep building and keep measuring the same add.

The benchmark builds a pristine image with FillWithEmptyEntries, copies it into `image`, and restores it after each timed AddEntry with `image = pristine` while timing is paused. Once the image owns a calloc'd buffer through a unique_ptr with a free deleter, DiskImage is move-only, so that copy no longer compiles. Rebuilding the chain with FillWithEmptyEntries on every iteration would work, but it is costly for long chains even outside the timing. I would rather save the filled image once to a scratch file and Load it back instead. The file name carries `state.range(0)` so that each chain length gets its own file.

Load alone is not enough. It clears the sizes and the listed end of chain, and it leaves the buffer past both the file's end and the header undefined until Check knows the disk size and erases up to it. So I call Check and then List after every Load. The benchmark promises an add whose end is "already known from the last listing", and without List the timed add would have to walk the chain itself. I have to update the comment to say the image is loaded back. The plan now takes its sector size from `image`, and no other logic changes. The benchmark should still see kAdded on every iteration. The leftover-bytes behaviour belongs in a unit test instead: load a full-size file, then a two-byte file holding only the magic, and expect a bad disk size, every byte after the magic erased, and an empty listing.